The game loop never rests. The idle callback updates and redraws as fast as it can, even when the window is minimised, and on systems where buffer swaps do not wait for the display it draws flat out and burns a CPU core. There is also no way to pause. Players should be able to pause, see on screen that the game is paused, and resume with a click. That click must not reach the game. While paused or hidden, the program should sleep until an event arrives. In full screen, the bars around the board should be dark.

Today `onIdle` ticks the frame clock and calls `currentState->update()` on every idle pass, with no pacing. Nothing ever removes it from GLUT, so it keeps running while the window is hidden. Every input callback passes its event straight to the current state, after the quit checks in `onKeyDown` and `onSpecialDown`. `onDisplay` draws the state and swaps, and nothing is drawn over the board.

I want one owner for "is the loop running": a singleton `mainLoop()` that combines paused with window-shown into `isResting()`. When `onIdle` finds the loop resting, it unregisters itself with `glutIdleFunc(nullptr)` and returns, so GLUT sleeps. Re-registering `onIdle` belongs where the state changes, in the loop's `changed()`. That is also where the frame clock is resynced and the pacer restarted, so the first frame after a pause does not see a huge time step. When the loop does run, `paceFrame()` comes before `tickFrameClock()`. The frame-rate limit is only set where swaps are not paced by the display.

Window visibility comes from `glutWindowStatusFunc`, which is a freeglut extension. I keep that call behind a small `watchWindowStatus()` so this file stays on plain GLUT headers. I treat only `GLUT_HIDDEN` as not shown. X reports "fully covered" for a window shrunk to a pixel, and a window manager may report it for a window that is only briefly under another, so stopping the loop on that status would be wrong.

Input needs care. The pause key has to work while paused, so `offerKey` gets the key before the `isPaused()` check. The exit keys stay ahead of both. While paused, key-up and special-up events are dropped as well as key-downs. A mouse press while paused resumes the game and is swallowed, and its matching release also has to be swallowed even though the loop is no longer paused by then. Otherwise the state would get a release with no press. `holdsMouseButton` tracks that held button. In `onDisplay` the overlay gets its own push/pop after the state's matrix is restored. Then `clearBars()` runs on the active camera before the swap, so the letterbox bars end up dark no matter what the state or overlay drew. `main` must set the limit and start the pause handling before `glutMainLoop`. The sound manager probably needs to follow the pause too.

Tests should pin down the mouse sequence: a press while paused resumes and is held, its release is eaten once, and later clicks pass through. They should check that a resting loop stops being called and that leaving rest registers it again. They should check that a hidden status rests the loop while a covered status does not, and that key-ups never reach a paused state. Camera tests should cover bar clearing leaving the clear colour and scissor state unchanged.